Making an overview of a large GPX file freezes the program's structure around one long click. The reading runs inside the button handler in a nested event loop that swallows the window's input. Closing the window mid-pass, or quitting while a warning waits for an answer, is not handled cleanly. An error while reading, such as running out of memory, is not reported.

What is wanted:
- The window stays responsive while it reads. The input panel waits, and a progress bar appears after half a second.
- Escape, closing the window, or Escape in an open warning stops the reading promptly, without leaving a picture behind.
- Quitting with a warning open is immediate.
- A reading failure gives a clear message in the window. In batch mode it gives one line on standard error and exit status 1.
- A map without finds always says why.

Today Maakoverzicht_Click opens the GpxBestand itself and hands it to Leeswerk::voerUit, which blocks. It starts a std::thread that calls maakOverzicht and spins a QEventLoop until that thread posts a quit. It installs an application-wide event filter that drops input for the window, treating Escape as breekAf. A QTimer started after 500 ms fills the progress bar under Frame6. Warnings cross to the window's thread with a BlockingQueuedConnection, so the reader sits until the box is closed. The tests depend on all this: a click returns only when the pass is over. The old long-pass test even fired Escape and close from singleShot timers inside the click.

The trouble is the nesting. A close event delivered inside that inner loop has to unwind through a handler that is still on the stack. A window destroyed while a warning is open leaves the reader blocked on a queued call to an object that is going away. Worse, maakOverzicht runs in a bare std::thread lambda with no try. A std::bad_alloc or any other exception escaping it reaches std::terminate instead of becoming a message. The batch mode probably shares the same reading path and needs the same guarantee.

So I am turning Leeswerk into a job object rather than a blocking call. It owns the GpxBestand, opens and reads it on a QThread, and announces the end through QThread::finished, which reaches the window's thread only after the reading is over. Each warning arrives as a copy, and the reader waits on a condition variable until the window answers with gaDoor(). That way breekAf() can wake it while a box is still open, and the destructor can stop the job and join its thread. On the window side I disable Frame6 instead of filtering every event. I move the progress bar to Form1 so it stays visible while the panel is disabled, drive it with klok_ after wachtMs, and use a QShortcut for Escape, enabled only while a pass runs. I could keep the nested loop and patch close handling into the event filter, but that keeps the reentrancy, and it would still leave the thread-exception path open.

Edge cases need care:
- A close during reading should stop the job and close once the job has ended.
- A close while a warning box is open must wait until the box is answered. Otherwise the box would outlive its window.
- Escape inside a warning box should count as stopping the pass.
- Destroying the window must not wait for a gigabyte to drain. The stop flag is checked at the next read, and ~Form1 deletes werk_.
- The widget that had the focus before the pass should have it again afterwards.
- The early return for "no file selected" has no job, so it must emit passKlaar itself now that the scope guard is gone.

Tests that click Maakoverzicht must now wait for bezig() to turn false, so I need a small helper that clicks, waits, and checks that the pointer is back to default and Frame6 is enabled again. The message recorder probably needs a way to hold boxes open and to answer one with Escape. The no-finds texts need a reason for a file that is not GPX, for waypoints without a date, and for waypoints not each at the start of a line.

The tests should pin down the observable behaviour with a slow source: a gigabyte of newlines, a megabyte every 5 ms, optionally preceded by real GPX text. Right after the click the pass is busy and Frame6 is disabled. At 300 ms there is no progress bar yet; later it shows a value above 0 and below 1000, and the bar gets painted. After Escape, a close, or an Escape in a box, the pass ends within seconds, with less than half the data read, back on the input panel, no bitmap written, and no progress bar. Destroying the window with a box open must take well under a second. A source that throws bad_alloc must give the exact memory message in the window, and in batch mode the same text with newlines as spaces, prefixed "Fout: ", on the error stream, nothing on standard output, and status 1.